When a package is unpacked into a target folder that already holds a symbolic link or a junction, entries whose paths pass through it are written wherever the link points. Files and folders then land outside the target folder. Unpacking should end with an error instead, whether the entry is a file, a folder, or sits deeper below the link, and nothing should be written behind it. Separately, the checksum check and the unpacker each take the package path next to the package and quietly open it themselves. The caller should open the package once and pass only that.

Today `unzip` plans every entry into a `Placed` holding the entry and an absolute destination built with `path::join(target, *relative)`. It then writes or creates each one with no regard for what already stands in the target folder. `planUnpacking` keeps entries inside the target as a matter of names only. A reparse point such as `linked` already in the target means `linked/x.txt` resolves somewhere else. Both `unzip` and `verifyChecksum` also take a `packagePath` and open the package if `isOpen()` is false. That leaves two sources of truth for which file is meant.

For the links, I keep the relative path in `Placed` and, just before each entry is written or its folder made, walk each component of it below the target. Any link or junction ends the run; this goes into an fs helper, `refuseLinksAlong`. I check per entry at write time rather than once during planning, so the check sits as close to the write as possible and also covers folders created by earlier entries. It has to cover folder entries too, not only files. Names may differ in case from what is on disk (`Linked/x.txt`), so the helper probably has to go through the filesystem rather than compare strings. The test should cover a file through the link, a file one level deeper, a folder entry, and the case variant. Each should error with nothing behind the link. Wine shows a Linux folder symlink as a reparse point but cannot make junctions, so the test builds the link that way.

For the package, `PackageFile` carries its path. `verifyChecksum` reads the checksum file beside `package.path()` and then asks `package.usable()`, so a failed open becomes this check's error only when there is a checksum to compare. `unzip` does the same. The callers in the update code (`verifySHA`, `unwrapPackage`) must change to pass only the package, and the tests must change to open first.